The transfer commands offered for the local selection are worked out only when the selection or the listing changes. If the FTP session opens afterwards, the commands stay stale. Clicking the already selected file changes nothing, so the download offer never appears. The offer should follow the session state and should be worked out again whenever the user clicks an item.

Today LocalSelectionPane calls UpdateLocalSelection in two cases. One is when the list's selection model emits selectionChanged. The other is when the model resets, so a fresh listing drops the old commands. The offer is computed from whatever is true at that moment. If the session was not yet open, the download command is probably left off, and nothing brings it back. A click on an item the selection already holds does not emit selectionChanged, so the user has no way to ask again.

I connect the view's clicked signal to UpdateLocalSelection. That covers the re-click case without touching selection handling, and it is harmless to run on every click. Relying on clicks alone still leaves a stale offer until the user clicks, so the main window also needs to connect WindowCommands::ftpSessionOpenChanged to Selection::UpdateLocalSelection. That way the offer follows the session as it opens and closes. A test should select a file before the session opens, then open the session, and check that the download command becomes available. A second check should click the same item again and confirm the offer is recomputed.